The Configure Port Resources button reads the card's registers even when the entered control base lies in the system board's I/O range (0 to FF). It also reads them when there is no port access, and then fills the grid with values that were never read. Accesses in that range can disturb the computer. When port access is missing, the warning does not say why this machine has none. The button should refuse such addresses with a clear explanation, and it should show nothing when the card cannot be reached. Where the system can ask for authorisation to use the ports, it should ask at that point.

Right now `Button1Click` parses the hex text and masks it with `SettableAddressMask`. It stores the result in `m_controlBase` and goes straight on to reading control registers. `ReadControlReg` writes the index to `m_controlBase + 1` and reads the data back. Nothing checks whether that base is a sensible place to talk to. An entry of "1F" becomes base 0, and "60" becomes 0x60, which sits among the DMA, interrupt and timer ports. Writing an index there is exactly what must not happen. Nothing here checks for a missing port driver either, so with no access the grid opens and shows values that were never read.

`Button2Click` and `FormCreate` both test `InPortB(0x61) == PortDriverMissing` and show `DriverMissingText`. Neither one tries to obtain access first, and the message never says why access is missing. The port layer can now report a cause and acquire access on demand, probably through a helper that asks for authorisation. I want to use `AcquirePortAccess`, `PortAccessCause` and `InSystemBoardRange` from porthelper/PortPolicy.h, and I'll confirm their exact behaviour there.

I'll add three small members. `ShowDriverWarning` builds a `TMessageRequest` with `DriverMissingText` as the main text and the cause as `InformativeText`. That way the fixed text stays the same and the reason for this particular machine sits underneath. `FormCreate` keeps its OkCancel box with no icon, whose answer is ignored, and `Button2Click` keeps its Ok box with a warning icon, so the caller passes the buttons and icon. `CardReachable` calls `AcquirePortAccess` and shows that warning only if access still fails. This puts the authorisation prompt at the moment the user actually wants to touch the card, not at startup. `ControlBaseUsable` takes the settable address, and if it lies in the system board range it shows "Address Not Usable" with the hex address. The text tells the user to re-jumper to 100 or above and enter that address under Settings | Base Address.

Order matters in `Button1Click`. The address check runs first, on the masked value, since that is the address the card really sits at. "1F" must therefore report 0, not 1F. It also has to run before access is acquired: a forbidden address needs no authorisation prompt, and a user with no driver and a bad address should see the address complaint, which is the one they can act on. The check does nothing but show a box, so no port is touched. `FormCreate` can keep its plain `InPortB` probe, since it only warns. `Button2Click` swaps its inline block for `CardReachable()`, which keeps its rule that nothing is written without access.

One edge case is the boundary. 0x100 must be accepted and 0xE0 refused. The masked value is what gets tested, so an entry like "10300" still becomes 0x300 and passes. I'm also leaving the existing access-warning Cancel path in place; I still need to look at where that confirmation sits relative to these checks.

The tests should cover these cases. "100" opens the grid. "1F", "60" and "0E0" each show "Address Not Usable" with the text naming 0, 60 and E0, and they make no register reads. "0E0" with the driver missing still shows the address box, not the driver warning. A missing driver at 300 shows "Warning" with `DriverMissingText`, and no grid opens. The driver warning's informative text should carry the reported cause.